The first-run consent pop-ups all repeat the same code: the user-guide authorization tip, the jurisdiction notice and the jurisdiction alert. Each one has its own way of being shown over a controller. Each sets the same dimmed background, keeps its own controller pointer, and has its own hide-and-free logic. These copies drift apart easily. The pop-ups should share a single implementation of that behaviour, and what users see should not change.

Today each of UserGuideAuthorizationTipView, JurisdictionNoticeView and JurisdictionNoticeAlertView derives straight from platform::View. Each has its own showInViewController, which builds the view at the key-window size, stores the controller and adds itself to the controller's view. Each also sets the same 30% black background, holds a QPointer to the controller behind vc()/setVc(), and defines an identical onHide() that removes the view from its superview and calls deleteLater. I want to move all of that into one ConsentPopupView base. It will own the background, the controller pointer, onHide() and a layOver(controller) step. A small templated showOver helper in its header will replace the three factory bodies.

I am keeping showInViewController on each class as a thin inline wrapper so that callers need no changes. In this file, didSelectLink switches to vc(), and the ViewController include goes away. The base has to keep the guarded-pointer semantics: if the controller is gone, the link tap still does nothing. I am not merging the subclasses' layouts or click handlers, because those really do differ. Tests should check three things: showInViewController adds a full-window pop-up to the controller's view with the dimmed background, onHide() detaches and frees it, and a link tap after the controller is destroyed is ignored.